Several GUI manager test files each define their own small helper that reads the item texts out of a combo box so they can be compared with an expected list. The copies differ slightly: some take a const combo box, some a plain one, and one takes any widget and tolerates non-combo widgets. This duplication makes the tests harder to keep consistent. The modules manager tests should use one shared way of reading choice items, like the other manager tests, and every existing expectation about item lists and their order should stay exactly as it is.

The modules manager tests currently define a file-local `items(const QComboBox*)` in the anonymous namespace. It loops from 0 to `count()` and collects `itemText(i)` in order. Every check on the product, position and site filters, and on the position combo inside the record form, goes through it. The blog managers and site properties tests have near-identical copies. The exclusion manager test has a variant that takes a `QWidget*`, does a `qobject_cast` to `QComboBox`, and returns an empty list when the cast fails. Four copies of the same loop, with slightly different signatures, is the thing to remove.

I am replacing the local helper with a shared `vornelda::test::choiceItems`, declared in a test header `choiceitems.h` next to `nextmodal.h`, and bringing it in with a using-declaration, the same way `onNextModal` and `DbTest` are imported. The local function and its anonymous-namespace slot go away. Each call site switches names and nothing else.

The shared helper has to serve every caller, and that decides its shape. The exclusion test passes `form->fieldWidget(...)`, which gives a widget pointer and not a combo box, so the helper probably needs to accept a `QWidget*` and cast internally, as the exclusion variant does. This file passes `QComboBox*` values from `choice(m, ...)`, `m.siteChoice()` and `qobject_cast<QComboBox*>(form->fieldWidget(0))`, and those convert to `QWidget*` implicitly, so they need no change. The loop must keep insertion order and must not sort. Several expectations depend on order, for example "side, top, bottom" in the edit form and "ALL, middle, top, bottom" in the position filter. A helper that read the model or sorted its output would break these quietly.

Null handling is an edge case. The old helper in this file dereferences `box` without a check, so a null pointer would crash the test run. The exclusion variant returns an empty list instead. If the shared helper follows the exclusion behaviour, a missing combo box here shows up as an ordinary mismatch against the expected list. That is an improvement, though one place in this file already does `ASSERT_TRUE(position)` first, and that assert still belongs. A const-ness mismatch is no problem either, because a non-const pointer converts to a const one if the helper takes `const QWidget*`, and that is probably the better choice.

The other three manager test files need the same swap, and the build needs the new header on the test include path. The test target's source list probably needs a look in case the helper has an out-of-line definition. I will also check that no other test still defines its own `items` that could be folded in. The same round of cleanup in other files replaces the hand-built offline `AppContext`, which set the port to 1, with an `unreachableContext()` fixture helper. This file has no such block, so nothing changes here for that.

No new test is needed. The existing expectations are the specification, and they should pass unchanged, with the same lists in the same order for the filter choices, the site choice and the form's position combo, including after the add-item button inserts "Side" at the top. If anything shifts, the shared helper differs from the local one in behaviour, and that is what I need to catch.